When our program takes over a file extension, it keeps only a text type name that the extension's default held before, and removing the association gives back only that. A default of another kind, such as binary, a number or expandable text, is not kept, and its exact type and bytes are lost. Registering a second time should not lose what the first run kept. We want registering to keep the previous default exactly as it was, and removing to restore it, so that uninstalling leaves the user's associations as we found them.

Today `TypeToKeep` returns the extension's current type as a string, and an empty string when the extension already names ours or has no type. `TypeToGiveBack` returns the kept type only when the extension still names ours and that type's key is still there. Both go through `CurrentType`, which reads text, so a default that is not text counts as none. On removal, `TakeBackType` reads the default with `ReadTextStatus` and treats `ERROR_INVALID_DATATYPE` as "leave it". A binary or numeric default is never kept. A text one comes back as plain text, so its registry type is lost. A second registration keeps an empty value, so what the first run saved is probably overwritten.

I want the interface to carry a whole `platform::RegistryValue` instead of a string. A `Kept` result says both whether the registry answered (`known`) and what, if anything, is to be kept or given back. `ValueToKeep` keeps the default when it is another's, whatever its type. When the default already names ours, it keeps what the earlier run kept, so our own name is never saved. It reads the kept value before the default: a removal running at the same time gives the kept value back before deleting it, so one of the two reads still finds it. `OursToReplace` treats empty text as ours too, since it names no type. `NamesType` compares text up to the first NUL, as Windows reads it, ignoring case.

`ValueToGiveBack` returns a non-text kept value as it is. It returns a text one only when that text names a type whose key still exists, and never our own type or text that cannot be a type name. `CurrentType` stays, but its comment now says that a non-text default reads as empty. `TakeBackType` in the removal code has to switch to reading any value and writing it back with `WriteValueStatus`. When there is nothing to give back and the extension key holds only our values, it deletes the key in the same call, so an empty user key does not hide the machine's. The layout comment needs updating, and the registering side needs a look so that it writes the kept value with its type.

Tests should pin down the following. A binary or DWORD default survives registering and removing with its type and bytes unchanged. Registering twice still restores the original. A refused read gives `known == false` and leaves things alone. Empty text is replaced and not kept. A kept value naming our own type, or a type whose key is gone, is not given back.